When the test suite runs as root, the test that a file that exists but cannot be read is reported as refused, and by name, is not trustworthy. It drops to the unprivileged nobody user, but nobody may be unable to reach the built dump program inside the checkout, for example under a 0700 /root. The test should exercise the real refusal case whether or not the checkout is reachable.

Today the test writes the demo set, chmods the target file to 0, and, when geteuid() is 0, chowns the set's folder to 65534 and prefixes the run with setpriv so the dump runs as nobody. The dump is then started through Dump() from the DASHVANE_DUMP path in the build tree. If that tree sits under a folder nobody cannot traverse, such as /root at mode 0700, the process cannot even start. The exit status and message would then come from a failed launch, not from the refused read the test means to check.

Loosening permissions on the checkout would reach outside the test, so instead I copy the program into a bin folder inside root_ before the chown loop. That way the loop also hands those copies to nobody. The dump may need what is built beside it, so I copy dashvane-fetch and dashvane-qt-settings.so as well, each only if it exists, and overwrite any copy already there. I then pass the copied path through Dump's second argument. When not root, the original path is still used. The existing expectations on status and the PATH-substituted message stay as they are.